Cutting fields out of general text-recognition lines by the captions printed on the card currently lives in the shell's records code and is tested through the records table fixture. It belongs with the rest of printed-card reading in the recognition code. Move it there, and keep the same behaviour covered by tests in that area.

Today `shell::cut_printed_fields` sits next to `format_record_text` in the records code. It uses a local `without_line_breaks` helper and the marker_text include. The recognition reader `read_printed_card` reaches back into shell to call it, which is why that reader includes records_table.h. The shell test fixture also has a `Layout` enum, so `add_front` and `complete_back` can feed printed lines through this function. I am moving the function and its helper into the recognition namespace, declared next to `read_printed_card`. That header then needs record_fields.h for `IdCardRecord` and `CardSide`, while the reader can drop its records_table.h include. The reader's two calls become unqualified.

With that done, the fixture no longer needs `Layout`. `fields_of` can take only the text and call `read_corrected_fields`. The records-table test for OCR lines comes out. Its checks move into a recognition test that calls the function directly. That test should pin down: the front fields are cut, with the address joined across a line break; a front cut leaves the back fields empty; the back dates lose their dots; an expiry of 长期 comes through unchanged; and text with no captions gives an empty record.